The batch converter starts up to the job count of pictures at once, however large they are. Several big pictures decoding side by side can exhaust memory. Pictures should run in parallel only while their combined peak memory fits within the job's memory budget, keeping the original order, with outputs unchanged.

Today convertAll hands out indexes through an atomic counter, and every thread calls convertPicture as soon as it takes one that is not already refused. Nothing looks at how much memory a picture will need. To gate on a budget I need an estimate before decoding. It can come from the file size plus the declared dimensions read from a header slice, run through the same computeRenderGeometry and planDecode steps that composePicture uses. I generalise fillsOutputAsIs to take a QSize, so the estimate and the real path agree on when the output is composed in place in the decoded image. I count the file once and each picture buffer twice, because decoders and encoders make their own copies.

Edge cases follow. A file that readSourceHead refuses costs nothing. If the header cannot be read and the whole file has been read, or the failure is something other than Damaged, the picture is refused on decode, so only the file size counts. A Damaged header with more file left may be a TIFF whose directory comes after its pixels, so it gets the largest possible footprint. Already refused pictures count 0. Tests should pin the in-place case counting only the decoded buffer, a truncated head giving the maximum, and an unreadable file giving 0.